When a document page's Preset Maintenance button is used, and another sheet has since moved a different preset into the place the document names, the maintenance page opens on that other preset. Closing it can then apply the wrong preset. It should open on the document's own preset, wherever the list holds it now.

Today OpenMaintenance takes PresetIndex as the "before" preset and points the maintenance icon list at PresetNo. The document only stores a place, so if another sheet has moved MineB into MineA's former slot, the dialog opens on MineB, and that is what gets applied. The combo box path in PresetChosen already handles this case. It identifies the entry by the mark it showed in that row and looks it up where the list holds it now. I want maintenance to follow the same rule. I take the mark the page's preset list showed at that place (the combo for a document page, the icon list on the preset page). Only when those rows are not known do I fall back to marking the entry at the place. Then FindMarkedPreset locates it. A negative index keeps the "no preset" path unchanged.

The test adds a row to the side-by-side table. It opens page 1002, clicks the maintenance button 2037, closes with 8, and has a move of MineB beside it. It expects "2/1", the same result the combo-box MineA case gets, which pins that MineA is what the maintenance dialog opens on and leaves applied.